When the Bode asymptotes are displayed, the frequency readout at a pulsation gives only the real curve. It should also give the asymptotic gain there and how far it lies from the real gain in dB. That shows at a glance how good the straight-line approximation is near each break.

Today the header offers gain_asymptotique_db and phase_asymptotique_deg. Each evaluates the asymptotes at a pulsation w > 0 in isolation. Any caller wanting the gap to the real curve has to combine that with a separate evaluation of the transfer function. I want one entry point that takes the working transfer function, its asymptotes and w, and returns both numbers together. The asymptotic gain comes from gain_asymptotique_db. The gap is that gain minus fdt_gain_db on ft.fonction at the same w. The sign convention, asymptote less real, goes in the doc comment so readouts stay consistent.

I return a small struct rather than two loose functions, because the readout always needs both values at once. The caller must pass asymptotes computed from the same ft. I document that rather than recomputing them on every readout, since calculer_asymptotes is not free.

Tests should pin the gap near zero far from every break, and about 3 dB for a first-order pole at its break. The readout code itself still needs a look to wire this in.